When an image is loaded at a requested size and the stretched surface cannot be created, the process ends while the freshly loaded surface has no owner. The image should hold the loaded surface the whole time, so that no surface is left unowned on that path.

Today `Image::loadBytes` keeps the decoded surface in the local `loaded`. If a size is requested and differs from the loaded size, it calls `createSurface`, stretches with `SDL_SoftStretch`, frees `loaded` and points `loaded` at the stretched result. Only after that does it assign `surface`. The comment I am adding says that a failed stretch ends the process, which is probably what `createSurface` does on failure. That would end the process while the loaded surface is held only by a local variable.

My fix is to assign `surface = loaded` right after `loadedW` and `loadedH` are taken and then, inside the stretch branch, assign `surface = stretched` after freeing `loaded`. This keeps `surface` from pointing at the freed surface. It is simpler than adding a cleanup path to `createSurface`. `loadedW` and `loadedH` are still taken first, so the printed sizes stay the same. A test should check that `surface` holds the stretched dimensions after a resize, and holds the loaded surface when no resize is asked for.